Every data-entry and result screen currently has to be handed a separate, writable help-topic value next to the UI, and each caller must pass the right one through. That is easy to get wrong, clutters every screen's signature, and splits "what F1 shows now" from the UI that actually owns the screen. I want the current help topic to belong to the UI, so that screens set and read it without extra parameters. The F1 pages, and the topic each screen leaves behind or restores on close, must stay exactly as they are now.

Today `fuel_gas_screen`, `solid_fuel_screen`, `project_info_screen` and the result windows all take a `HelpTopic&` right after the `Ui&`. Callers, including every test, pass `t.p.help.topic`. Each screen writes its own topic into that reference so that a later F1 press opens the right page. The fuel gas screen leaves `HelpTopic::fuel_gas` behind, the solid fuel screen `HelpTopic::solid_fuel`, and the project screen `HelpTopic::unlisted`. A result window shows its own topic while it is open and leaves `main_menu` when it closes. The F1 handler reads the same `help.topic` field to choose the page.

The trouble is that the topic is really part of the UI's state, yet it travels separately by reference. Every screen signature carries it, and every call site has to thread it through. A screen that needs to set the topic for a nested dialog has to receive it too. I'm moving ownership into `Ui`: a `help_topic()` accessor to read it, and `leave_help(topic)` to set the topic that remains once a screen is done. The screens then lose the parameter: `fuel_gas_screen(ui, case_data, gases)`, `solid_fuel_screen(ui, case_data)`, `project_info_screen(ui, case_data, date)`. The `ResultScreen` function type becomes `void(Ui&, const CaseRecord&, const CaseResults&)`.

One alternative the current code suggests is to keep the field in the help state and give `Ui` a pointer to it. That keeps two places that both look like owners. Having `Ui` hold the value is simpler, and the F1 handler already goes through the UI. For result windows I'd rather the window give back whatever topic was current before it opened than hard-code `main_menu`. The test for these windows should therefore set `main_menu` before showing a window and expect it back afterwards. The input screens still deliberately leave their own topic behind, so that F1 after returning shows that screen's page, and that behaviour has to stay.

Call sites elsewhere need the same edit, and so does the F1 handler, which should read from `Ui`. Anything that assigned `help.topic` directly, such as the help tests that pick a page, should switch to `leave_help`. I expect `help.file_present` and the page cache to stay in the help state, since only the topic moves. The "unlisted topic shows the page read last" behaviour depends only on the topic value reaching the handler. It should survive, but I'll rerun that test to confirm.

An edge case is the ordering inside result windows. The topic must be the window's own while it waits for a key, and revert only after the window is removed. The zero-divisor path throws a `ProgramError` out of the screen. I need to check whether the restore still happens when the screen exits by exception, or at least that the window count goes back to zero as the test already checks.

For tests, the fuel gas and solid fuel tests should assert through `t.p.ui.help_topic()` that their topic is left behind after Esc. The project screen test should assert `unlisted`. The result-window helper should capture the topic while the window is shown, and check that the prior topic is restored along with a zero window count. All existing behavioural assertions stay; only the calls drop the topic argument.